When a command fails, the test host's JSON answer carries only the error text. A refusal of something already recorded or done cannot be told apart from any other failure. Tests driving the host need that distinction, the same one the page gets, so the answer should say which kind of refusal it was.

The test host wraps each dispatch in a Reply. Its fail callback takes a plain string and turns it into {"ok": false, "error": text} through answer_error. Reply::fail is about to take a Failure, which holds the text plus a kind word such as "recorded" or "done", or empty. The host's lambda therefore has to accept a Failure. Failure converts to std::string, so the old lambda might still have compiled, but it would drop the kind silently. So I take the Failure explicitly and pass both its text and its kind into answer_error.

answer_error gains a defaulted kind argument and writes "kind" only when it is non-empty. Ordinary errors, and the "Command … not found" answer, keep their present shape. The bridge always sends a kind to the page, but for the host, omitting it when empty keeps existing expectations intact. A test should check that a user error refused as already recorded carries "kind": "recorded", and that other failures have no "kind" key.